A client joined to a server cannot use the network from scripts. Calls such as ChatMessage, ConnectToServer, DisconnectFromServer and GetNetworkBytesReceived have no network handling on the client, so a player's script cannot chat, connect, disconnect or read traffic figures. The client also keeps no list of the servers announcing themselves on the local network, so there is nothing for a server browser to show. Both should work on a joined client: a chat line should come back through the server under the player's character name. Separately, when the dedicated server cannot start listening, it should print the reason.

Today the node's script calls get no network handling, so network names never reach a handler. Chat can only be sent through the lower-level SendChatMessage, with an explicit sender. Nothing reads the broadcast connection for announcements. The server information block that makes up an announcement's body lives with GameServer, and only its Write side exists. A client that wants to list servers has nothing to decode against, so I am moving ServerInfoBlock into its own header that both the node and the server include.

For the scripts I am overriding ExecuteScriptFunction on the node. It handles the network names and passes every other name to the next handler, so the script functions the world already has keep working. ChatMessage goes through a new virtual SendChatLine. On a client it sends the line and does not add it locally, because the server's relay brings it back with the character's name as sender. Keeping it locally as well would show the line twice. GameServer overrides SendChatLine. When it is listening, it targets every client whose level is loaded and sends with an empty sender. When it is not listening, it falls back to the base. For the relay to attribute the line, the server must resolve the client's character. HandleSetMainChar therefore also has to copy the server's myRnd check value into m_MyRnd, not only the object ID.

For the LAN list I am reading announcements at the end of ReceiveMessages, only while the broadcast connection is open. An entry is keyed by sender address and TCP port, and each announcement refreshes its time. A datagram counts only if it is exactly kLanAnnouncementSize, the 4-byte "KSIo" plus the 48-byte block, and carries the magic. Datagrams longer than kMaxLanDatagram are released unread. Entries not heard for kLanServerTimeout seconds drop out, and the list never grows past kMaxLanServers, so a flood cannot grow it. GetLanServer returns null past the end, like GetChatMessage.

GetLastNetworkError now returns a copy instead of a reference. This way a caller holding the text probably does not depend on the transport's later error updates. The dedicated server's StartListening uses it to print "NetNode error:" when StartNetworkServer returns false rather than throwing, since a failed listen otherwise passes silently.

A join test should cover several things on a real server. ConnectToServer with no arguments, or with a number, logs "Invalid arguments in function ConnectToServer" twice while connected. ChatMessage leaves the count unchanged at first, then a line arrives with the text and the main character's display name. GetNetworkBytesReceived gives more than zero. DisconnectFromServer leaves the state eDisconnected and the server reports the disconnect. A handler test should check that SetMainChar takes the server's check value, object ID, position and party. The announcement parsing, expiry and cap still need their own tests.